Animated GIFs in the page viewer cost too much. On every tick each image in the document is advanced, including ones scrolled out of sight, and the viewer learns only that something changed, not where. Animations should redraw just the picture that changed and pause while unseen. The viewer's timer should run only while the viewer is shown and the page holds animations.

Today TickAnimations calls CollectImages on every tick, runs Advance on every image and returns one bool. The caller cannot tell which area to repaint, and pictures nobody sees keep stepping frames. DoLayout already walks the images to call ResetAnimation, so I can keep a list of the animated ones there and the tick won't have to search the tree. ClearDocument must empty that list, or it will hold dangling pointers. The viewer also needs HasAnimations to decide whether its timer runs.

I could test each picture against the viewport, but a drawn flag is simpler and exact. TImageObj::Draw records its box and sets drawn_. AdvanceDrawn steps a frame only if the picture was drawn since its last change, then clears the flag, so a picture that is not painted again just waits. To make the box survive scrolling, I store it in document coordinates, subtracting the paint origin that Paint saves before drawing. TickAnimations then returns the changed boxes.

The test should check that one 10×10 box below the first line is invalidated. Without a repaint in between, nothing more should happen. A gif with two loops of three frames should give six changes in total. The timer count should follow SetShowing, and it should drop to zero when a still page loads.